The test that reads a maximal message through a whole data-save file only checks that the tables load correctly. It never checks that writing those tables back out gives the same file. A round-trip check is wanted so that a lossy or reordering writer gets caught.

Right now the test AMaximalMessageGoesThroughAWholeDataSaveFileAndTheNextRec builds a data-save file from the MESG and COUP records and loads it through `files`. It then asserts on what landed in the tables: Extra's message 2 text is "AB", and Coupons' message 3 has label width 20. That covers the read direction only. If the writer dropped a record, reordered the sections or padded a maximal message differently, nothing would notice.

I'll extend the same test rather than write a new one, because the fixture already has the loaded tables and the expected inputs. I'll write the tables to a fresh file in `m_dir` with `WriteDataSaveFile`, asserting that the write succeeds. Then I'll compare the file's full bytes with `DataSaveBytes` built from the same messages and coupons, MESG first and then COUP. Comparing every byte pins down record order, section order and the maximal-length message's framing, where a field check would let a length or padding difference through.

The benchmark refactor in other files is unrelated to this test.